The cleaner summary pages always use the plural word behind a count. A single finding therefore reads "1 Objekte" in German and "1 objects" in English. When exactly one item is found, the count should use the singular ("1 Objekt", "0/1 Objekt", "1 object"). Every other count keeps the plural. The wording is plainly wrong in both shipped languages.

Today CountText takes only a single unit word. It writes "checked/found word" while checked is below found, and otherwise "found word". The word never depends on the number, so a count of one gets the plural MESSAGE_IC_ZUSAMMENFASSUNG_OBJECTS. The agreement has to follow found, not checked. "0/1" still names one object, and "1/2" still needs the plural.

I will give the summary a second field for the singular, beside UnitWord. CountText will take both words and pick the singular only when found is exactly 1 and that word is not empty. An owner that sets no singular then keeps today's output. I prefer passing the word in over appending a suffix, because German and English form their plurals differently. The DC and IC forms and the test fixture need to set it from MESSAGE_IC_ZUSAMMENFASSUNG_OBJECT, and the existing DC caption expectation changes to the singular. The tests should cover 0, 1 and 2 found, mixed 0/1 and 1/2, both languages, and the shipped message table.